The results window, the text and JSON outputs and the printed summary know only two layouts: the 2007 rows and today's rows. A user who fills in a region, a municipality, a municipal rate or an exemption threshold never sees "Addizionale regionale" or "Addizionale comunale" in the results. When those surcharges are asked for under today's rules, they should be shown everywhere the results appear.

Today Risultati carries only `righe_attuali`. `riempi` copies it from the `CifreRisultato` it receives, `operator==` compares it, and `numero_caselle` turns it into a box count. `cifre_mostrate` passes it through to `cifre_risultato`. Because of that, nothing downstream can tell a result that includes the surcharges from one that does not. The new input reading on the form side can now decide whether surcharges were asked for and are available. So I add a second flag, `righe_addizionali`. `riempi` fills it from `nuove.addizionali`, and `operator==` compares it too. Without that, two results that differ only in showing the surcharge rows would compare equal, and a refresh could be skipped. `cifre_mostrate` takes an `addizionali` argument and forwards it to `cifre_risultato`. I give it a default of false in the header, so existing callers keep their present output.

I do not fold this into a richer "rules era" value. The surcharges are an extra set of rows on top of today's layout, and an independent boolean fits the row filter. The other consumers have to follow. `mostrata` and `caselle_mostrate` take both flags. The form's `disponi`, the printed summary, the text output and the JSON record all have to pass them. Tests should check three things: the surcharge rows show only when the flag is set, the box count grows to match, and equality notices a difference in the flag alone.